Parsing short dates and times from text allocates several small heap containers on every call: a vector for the numbers, a string for the field order, another string for the fraction marks, and a vector for the milliseconds. None of them can ever hold more than three items, and these routines are probably called for many values at a time. I want date and time parsing to work without any heap allocation. Every input must be accepted or rejected exactly as it is today, with the same results. The date routine should also be easier to follow than the current erase-and-index approach.

Today SplitNumbers fills a std::vector<int> with as many numbers as the text contains and returns only true or false. TryTextToDate then rejects anything outside two or three numbers. It builds the d/M/y field order into a std::string, falls back to "Mdy", and erases 'y' when only two numbers were given. TryTextToTime copies ".," into a string and removes the time separator from it to find the millisecond mark. Each of those is a small allocation, and every one of them has a fixed upper bound.

Because the bounds are fixed, I can make SplitNumbers write into a caller-supplied std::span<int> and return the count, with 0 meaning failure. Every successful split yields at least one number, so 0 can't be confused with a real result. If a further number would overflow the span, I return 0. With a three-element std::array this matches the old "more than three numbers is invalid" check for dates and times. The digit loop with its 9-digit cap per number stays as it is. I'm choosing a span over a templated fixed-size overload because a span keeps a single function and lets each caller pick its own buffer.

For the field order I'll write a small helper that returns std::array<char, 3>. It keeps the first occurrence of each of d, M and y, and falls back to M, d, y unless all three are found. Erasing the year slot from a string doesn't work with a fixed array. So instead of erasing, the loop walks the three kinds and skips 'y' when only two numbers were given, consuming numbers in order. That gives day and month in their format order, as before. A hasYear flag replaces the old numbers.size() == 3 test. Without a year the current year is used. With a year below 100, the windowing is moved into its own helper so it reads on its own: current century, then plus 100 if more than 50 years back, or minus 100 if more than 49 ahead. The constants stay the same.

In the time routine, a find_if over the text for '.' or ',' that is not the time separator replaces the erased string, and it converts the iterator back to an index so the substr logic stays unchanged. The milliseconds go into a three-element array. The separator there is '\0', so normally only one number comes back, and the fraction.size() > 3 check still governs the length. The count check for hours, minutes and seconds merges into one condition. It keeps the rule that a fraction requires all three fields.

Includes change: <algorithm> for find and find_if, <array>, and <span>, which needs C++20. std::erase was already C++20, so the language level should already be there. I'll drop <vector>, but I still need to check that nothing else in the file uses it.

Tests should pin down unchanged behaviour. A two-field date takes the current year and respects a d/M versus M/d format. Four fields are rejected, as are empty fields and trailing separators. Two-digit years expand at both window edges. A format lacking one of d, M or y falls back to M/d/y. For times, the fraction mark must be ignored when it equals the time separator. One, two and three fraction digits scale to 100, 10 and 1. A fraction with only hours and minutes is rejected, and so are four time fields.